Each test DAV server, Radicale and Xandikos, has its own hand-written routine for putting cards into an address book, and each builds its own address-book URL. The work and its folder logic are duplicated. Servers should only state where their books live and let shared code place cards and build URLs.

Today Radicale overrides placeCards and writes each card under storageFolder() + "/collection-root/" + user + "/" + book. It also overrides addressBookUrl, which resolves user/name/ against root(). Xandikos does the same with a different layout. The only real difference between servers is the path of a book, relative to the server root and to the storage folder. So I want each server to give bookPath and storageFolder as overrides, and leave the writing and URL building to the base class. For Radicale that is user + '/' + name + '/', with the storage folder set to collections/collection-root.

The edge case is that Radicale's config needs filesystem_folder to be the plain "collections" directory, not collection-root. start() therefore has to stop passing storageFolder() and spell out collections itself. Xandikos needs an extra hook, takeFiles, because it lists what its repository index holds and not just the files on disk. A test should check that cards placed this way are served at the URL built from bookPath, on both servers.